The preview tool that shows ratemon's windows on a simulated tube can already show the main window, the graph, the pulse window and the MQTT dialog. It cannot yet show the new pulse-interval window. That window is opened from a button in the main window, and it needs many counted pulses before it shows anything useful. I want a mode of the preview, chosen on the command line as "intervals", that opens the window automatically with plenty of data. It should be placed where it can be screenshotted beside the main window.

The preview takes SECONDS and a mode: graph, pulse, or mqtt with a URL. It always builds the tube from "sim:60:600@13:00-16:00", raised ten seconds before 13:00. That tube climbs slowly through the limits over the first minute, which suits the bar colours. It would give the interval view only a thin scatter of pulses early on. So in the intervals mode I pick "sim:3000" instead, which counts 3000 CPM from the start, and keep the same start time. The source string now needs the name `source`, so the raw pointer to the tube becomes `input`, and the deliverNext lambda captures `input`.

To open the window, I click the main window's pulseIntervals command button instead of calling the station's private slot. The click goes through the same connection a user's click would. That runs openIntervals, which reads the resolution box and shows the counting settings. Afterwards I move the window to (0, 365), the same spot the pulse window uses. I guard this on intervalWindow() being non-null. The station probably exposes that accessor the way it exposes pulseWindow().

The usage comment at the top gains "intervals". The other modes keep their tube and behaviour unchanged. The only thing to check by eye is that the window shows pulses within the first seconds and sits clear of the main window's area.